Copying a board between the block-indexed candidate and value tables and the solver's own storage is slow. It goes cell by cell through the 1-based (block, cell) accessors, and placing a digit re-derives the same candidate mask on every unit. These paths are hot during search. I want them cheaper, with exactly the same board contents and repeat counts as today.

Right now `Board::from_tables` and `Board::to_block_view` walk b and k from 1 to 9 and map each pair to `(b - 1) * 9 + k - 1`. That means 81 accessor calls per table in each direction, even though the index is just the block-major position. If the table storage is laid out in the same block order, and I expect it is but still need to confirm it, the whole thing is one array assignment. So I'll give the tables a way to expose their backing 81-entry array and assign `cand` and `val` directly, both ways. This only works if the table's element type and length match `Board::cand` and `Board::val`. I need to check that, and I need to check that the stored order really is block-major and not row-major with the accessor permuting. Other code that loops over (b, k) or (row, column) only to touch every cell, such as the grid reset and view syncing, can probably use the same flat access.

In `digit_placed`, `cands_of(val[at])` is computed twice in each of three iterations. The stores into `placed` may overlap `val` in the compiler's view, so the value can't be hoisted for me. I'll read it once into a local first. A test should check that `from_tables` followed by `to_block_view` reproduces every cell, and that `repeats` gives the same counts on boards with and without duplicate digits.